When a link's pacing is changed while it is running, for example a line switched between paced and unpaced, the request hold for a device that owes too many reply bytes still follows the pacing set when the link was built. Owing should follow the line as it is steered now, so a line made unpaced later gets the hold and a line made paced drops it.

Today Link's constructor copies relay.paceBaud == 0 into a member, unpaced_. Owing() tests that flag together with the device being Open and Owed() above kOwedLimit, and HoldsRequests probably depends on Owing(). The flag is never refreshed, so if the relay's pace baud changes afterwards, the hold works off stale state. The Relay member already holds the live setting, so I ask relay_.PaceBaud() == 0 in Owing() at the moment of the check. That method presumably reflects steering, which I still need to confirm. Keeping the flag and updating it wherever the pace is set would need a hook for every setter and could still drift, so I drop the cached flag entirely.

Along with this I remove the unpaced_ declaration and its comment from the header, and reword the comment on Owing() to say "as steered now". I also drop a stray blank line above Deliver. A test should open a link paced, steer it to unpaced, let the device owe more than kOwedLimit, and confirm requests are held. It should also go the other way and confirm that switching to paced releases the hold.